When runways are entered in the aviation settings, a heading that does not match the designator is taken at face value. A typo, swapped ends or a variation entered with the wrong sign silently turns headwind into tailwind. The user should be warned about such runways, both in the runways panel and in the web API.

Today each runway end's true heading is read from the setting and used as it is. The only feedback is runwayErrors, which covers entries that could not be parsed. A designator is the magnetic heading in tens of degrees, so I can check each end. I convert true to magnetic by subtracting the variation, normalise it, take the shortest angular distance to designator×10, and flag the end if that distance is more than 20°. That margin allows for rounding plus a variation that isn't known. Designators with no leading number, such as N/S, are skipped, and L/C/R suffixes are accepted. Each runway gives at most one sentence, so a reversed pair is not reported twice.

I'm keeping warnings in their own list beside runwayErrors. The entries still parse, so these aren't errors. They are computed in ApplySettings next to the parse, exposed as runway_warnings, and shown in the panel next to the errors. Tests cover:
- a fit, and a fit once variation is applied
- reversed ends
- one mistyped heading
- a variation with the wrong sign
- unnumbered names, which give no warning